The stream classes in this header open their class and struct bodies with the brace on the same line as the declaration. Elsewhere the project's style puts that opening brace on its own line. The header should follow that convention so it reads consistently and doesn't draw style noise in reviews.

Right now TStream, TMemoryStream, TFileStream and the nested Closer struct each put their opening brace at the end of the declaration line. That is the only thing out of step. I'm moving each of those braces to its own line and leaving the access specifiers, member declarations, inline function bodies and comments untouched. Nothing about behaviour or layout changes. The class, base-class and member declarations stay exactly as they are, so no callers and no other files need edits.

I'm leaving the inline member-function bodies such as Write and Position on one line. The convention I'm applying is about type definitions, and reflowing the short one-liners would add churn without a reason. The file probably has more type definitions past the shown region, and those still need checking for the same pattern. No test can pin this down beyond confirming that the header still compiles and the existing stream tests still pass unchanged.